Listing a large folder over SFTP takes one more round trip than it needs to. A folder of about a thousand entries, which OpenSSH hands back around a hundred per answer, takes three rounds of reads. It should take two. Small folders should still finish in a single round.

readFolder sends READDIR requests in rounds. Each round has inFlight requests in flight, and the count doubles each round up to 32, starting from 2. A small folder ends in the first round: one answer carries its entries and the next reports the end. A bigger folder pays a round trip for every doubling. With about a hundred entries per answer, a thousand entries need roughly ten answers plus the end. Starting at 2, that means rounds of 2, 4 and 8, so three round trips. Starting at 4 gives rounds of 4 and 8, which covers twelve answers in two round trips.

The cost of starting higher is small. For a tiny folder, the extra reads after the end only get further end answers, which cost the server next to nothing. The cap of 32 stays as it is. I also need to update the comment to give the reason for the new starting count.

A test should pin down two things. A short folder still finishes in one round. A folder of about a thousand entries, served a hundred per answer, finishes in two rounds with every entry present and no duplicates.